When a horizon traced from a photo is saved, the "traced from PHOTO" comment line depends on each caller passing the photo's name alongside the profile. The horizon itself should remember where it came from, so every save labels it correctly. A horizon corrected by clicks should no longer claim to be traced from the photo.

Right now TracedHorizonText in this file takes a profile and a separate photo name. It replaces control characters in the name with '?', writes "# traced from NAME", and then appends WriteHorizonText. Callers have to carry that name next to the profile. The chart output route checks File.TracedFrom and picks between the two writers, and the profile itself knows nothing of its origin. Once the user edits the traced horizon by clicking, the file still says "traced from", which is wrong. Other writers that go straight to WriteHorizonText lose the line altogether.

So I am moving the origin onto the profile as a source with an origin kind, a name and a Corrected flag. ReadAndTrace sets it to Photo with the photo's name, and reading a file sets File or Pvgis. WriteHorizonText emits the comment only for an uncorrected Photo source, and it keeps the control-character sanitising. That makes TracedHorizonText and its header declaration dead, along with this file's include of HorizonText.h. The output route can then always call WriteHorizonText. The test should pin the prefix "# traced from sky/fisheye.jpg\n", the round-trip through ReadHorizonText, "a\nb" becoming "a?b", and no "traced" text at all once the source is marked corrected.